Decoding a code page text now hands back the wide text in the project's own allocator-backed string type, not a plain std::u16string. This timing tool still stores the garbled and recovered texts as std::u16string, so it no longer fits the converters. It should keep building and keep measuring the same round trip.

This main builds a long Chinese text. It garbles it by encoding as code page 65001 and decoding as 936. It then times the candidate search over every page in kCodePages. Finally it recovers the text through a hex listing: TextToHex, HexToText, and a decode with 65001. The garbled and recovered results are declared as std::u16string. The decode members of the code page boundary now return the project's wide text type from core/alloc.h. The probable reason is that a decoded buffer can be moved into an edit box without a copy. Keeping std::u16string here would force a conversion, or fail to build, so I declare both results with the returned type.

Passing garbled to codePage.encode should still work, since encode takes a std::u16string_view. The printf only reads size(), so it is unaffected. Any later comparison of recovered against the plain original still needs a look. Equality between strings with different allocators may not compile, and if it doesn't, I would compare through views. The tool's output and timings should stay the same.